The state-rewrite benchmarks are meant to show how much of a write_atomic call is real disk cost and how much is our own overhead. The only raw-bytes baseline writes and fsyncs a file in place, but write_atomic replaces the file through a temporary file and a rename. The two are not comparable. I want a raw baseline that goes through the same replace sequence, so the remaining gap can be trusted now that the write is streamed.

The fixture already holds the serialised text of a large state, and BM_StateRewrite_RawWriteFsync times writing those bytes to a file and syncing it. write_atomic does more. It opens a ".json.tmp" sibling, writes, and probably syncs before renaming it over the target. With write_atomic now streaming its pieces to the file as they are produced, the useful question is how close it gets to the plain cost of that same file protocol. The only way to answer it is a baseline that does the same file steps with no JSON work at all. Changing the existing in-place baseline would lose the view of what the temporary file and the rename cost on their own, so I keep it and add a sibling benchmark.

The new benchmark uses the same fixture root, a fixed target and tmp path, and on each iteration it opens the tmp file with truncation, writes the whole text in a loop, fsyncs, closes and renames. Error handling stays minimal because this is a measurement: the write loop simply stops on a zero or negative return. Reporting bytes processed from the iteration count times the text size gives a throughput figure next to the wall time. The benchmark is registered with the same millisecond unit and real time as the others, so the figures line up side by side. No test is needed for a benchmark; the byte-for-byte result of the streamed write is covered elsewhere.